The check the front end runs before calling the engines judges level order from the model's own clay rule (shallow_clay_method). For engine runs, though, the program-folder copy of the conditions file replaces that rule on line 25 when the surcharge comes from an arbitrary ground surface. So the active seabed can be reported out of the land side's layers when the engines will in fact accept it, or the reverse. The check should use the clay rule the engines actually read.

Right now the snapshot writer decides the line-25 override inline. When the surcharge method is not 0, the surface shape is the arbitrary one (1) and shallow_clay_method is not 1, it writes 1 on line 25 of every program-folder copy. For the CAL pair it also shows the clay-pressure notice. Otherwise it passes -1 so the model's own value stays. This rule lives only in that function with a file-local kArbitrarySurface. The section-levels check now needs it too, to decide whether the active seabed becomes a boundary of the land layers. I don't want a second copy of the condition that can drift out of step.

So I am moving the rule into program_folder_line25(m) next to conditions_file_lines. The writer calls it and keeps the same behaviour: the notice only when the result is 0 or more and the copy is for the engines. The project pair still gets the model's choice. section_levels_input then takes the override when there is one and otherwise shallow_clay_method. The test should load the wall sample with the seabed rule at 1 and level -16, which is below the body bottom of -15. With surcharge method 1 it should find no problem. With 0 and 2 it should name the seabed line.